Copying a file with the command-line tool silently drops bytes that the text format cannot keep. These are lines cut at a NUL byte, overlong lines, and everything after a Ctrl+Z at a line start. The copy should still succeed with exit status 0, but the user should be told on stderr what was left out.

The loader already applies the format's rules. Text is cut at a NUL, lines longer than 32767 bytes are cut to that length, and a Ctrl+Z at a line start ends the file. None of this reaches the caller, so the copy command finishes as if nothing happened. I want the load to record counts of each kind of loss and the tool to print a warning per kind after loading. A lone trailing Ctrl+Z is the old DOS way to end a file and should not count as a loss. Only bytes after the mark count. Failing the copy instead would be wrong, because the rules are expected behaviour.

In the copy CLI test I write "a\0b\r\n\x1a" followed by "tail" as a 10-byte string. Spelling the length matters, because otherwise the NUL ends the string. The test expects exit 0 and checks that stderr mentions "NUL" and "Ctrl+Z". It stays at the file-not-found step, before the next case rewrites in.txt.